The data module only holds raw dBase file handles in a private map. Forms and other parts of the program cannot get at the program's tables, queries and memory tables by their usual names ("Stacion", "Query2", "Koika" and so on). Filtering the stay list by hospital type, the Init.dbf rows the user must point at, the stay-ID counter and the OMS reference folder are all handled by ad-hoc helpers. I want the module to own every named dataset and data source for the whole run, so screens can bind to them directly and keep cursor, range and filter state the way the rest of the program expects.

Today TData keeps a std::map from names to xbase::DbfTable and answers isOpen(), table() and openTables() against it. Init.dbf is read through initRows(), which returns InitRow structs with recno, select, id and path. It is written through setInitPath(recno, …), and initValue takes an anyCase flag. DataShell works around this. setStayTypeRange asks the Stacion table for TIP_STAC tag records and caches them in m_visibleStays. requiredRows() rebuilds the SELECT 1 list on every call so that a row index can be turned back into a record number. Nothing else can share that state, because the cursor, the range and the filter do not live anywhere.

The root problem is that the module exposes files, not datasets. I make TData a QObject named "Data". Its constructor builds every component up front: tables with their file and index names, queries from multi-line SQL, memory tables, and data sources tied to their datasets. All of these are children of TData, so Qt ownership handles their lifetime and the map of unique_ptrs goes away. They are kept in m_dataSets and m_sources by name, and m_order keeps the order they were created in, so dataSetNames() and openDataSets() stay stable. I also considered keeping DbfTable and adding range and filter helpers to it. That would repeat the dataset layer that forms need anyway, so I prefer the dataset classes.

The Init helpers split differently. initValueAnyCase goes through Query2. initValue does an exact match on the trimmed ID, and the case flag is gone. institutionName and baseDirectory lose const, because they now move a dataset cursor. raiseCounter lifts the "recno" counter to a given maximum, and a private reconcileCounter feeds it from a max query, so new stay IDs always stay above the ones in use. omsDir() gives the sprav_OMS/xml/ folder next to spravDir(). The stay-window flag that was already a member gets a getter and a setter.

Callers have to change along with this. DataShell::isStayTableOpen becomes stacion()->isActive(). setStayTypeRange cancels the current range and sets one on the type, and m_visibleStays with its accessor disappears. requiredFiles opens Init through DetectSprav if it is not active, filters on SELECT=1 and walks the rows. setRequiredFilePath then relies on that filter still being in place. It refuses when Init is inactive or unfiltered, or when setRecNo(row + 1) fails, and it posts and flushes after editing. setAllRequiredFilePaths refreshes Init after the SQL update, so the open dataset does not show stale paths. The open command now counts openDataSets() and says "tables and queries".

There are edge cases to watch. setRequiredFilePath assumes setRecNo counts positions within the filter, and I should check that in the Table class. requiredFiles has to handle an empty filtered set without reading fields. A type with an empty range should show no stays rather than all of them. The destructor must close things in the right order before the QObject children are deleted. reindex closes the five main tables and reopens them afterwards, and any range or filter on them probably needs to come back too.

Tests should check several things. Every expected name resolves through dataSet(), table(), query() or memTable(), and dataSetNames() follows the creation order. openDataSets() lists only the active ones. After setStayTypeRange, Stacion shows only the matching TIP_STAC records. requiredFiles plus setRequiredFilePath change the right Init row. initValue and initValueAnyCase differ on case. raiseCounter never lowers the counter.